Saving on Windows loses the reason a save failed. A refused folder, a full disk and a name collision all reach the user as the same generic error, so they cannot tell "cannot create the file" from "cannot write it". A file written in place is emptied at once and never locked, so two saves of the same file can cut into each other. A name longer than the folder accepts is found only once the run has already touched files. Saving should report the right failure, keep in-place writes whole, and reject a name that is too long before anything is written.

Today the Windows file exposes small primitives that shared code strings together. openSaveTarget fills SaveTargetFacts, createSaveTemporary takes a leaf name the caller chose, keepTargetAttributes fills in the whole paths for ReplaceFileA, and openTargetInPlace opens with TRUNCATE_EXISTING. After that come writeSaveData, finishSaveData, replaceSaveTarget, removeSaveTemporary and closeSaveTarget. The failures collapse early. A failed WriteFile becomes SYS_FAILED, finishSaveData ignores GetLastError, and any failure of ReplaceFileA or MoveFileExA becomes SYS_DENIED. Whatever status the caller builds from these cannot tell lack of room from a refused name. The in-place path truncates on open and takes no lock, so a second save can empty a file while the first is still writing it.

I'll give each system the whole save instead: begin, write, commit and abort, all working on a SaveFile record. On Windows the record is one static instance, `current`, because the console Ctrl handler still has to reach the temporary file. Each failure is stored with the step it ended (make, write or name) and the SysResult the system gave, taken from GetLastError through systemResult. The status then follows from that pair. A failure while making the file is RUN_CANNOT_CREATE. A naming failure is also RUN_CANNOT_CREATE, unless it is SYS_FAILED, which I treat as a disk error or lack of room and so as RUN_CANNOT_WRITE. Every write-step failure is RUN_CANNOT_WRITE.

I could keep the primitives and just pass the errors upward. That leaves the order of steps in shared code, though, and Windows and Linux differ too much in that order. Windows has no unnamed file, so createUnnamedTemporary and nameSaveTemporary are only SYS_UNSUPPORTED stubs. Windows also replaces through ReplaceFileA, where Linux links and renames. Keeping the sequence per system removes those stubs. It also lets the temporary name come from the platform: a hidden name with up to HIDDEN_NAME_TRIES tries from a uniqueSeed, where running out of tries on SYS_EXISTS ends as SYS_FAILED.

For in-place writing I open with OPEN_EXISTING and share writes, so that a second save's open succeeds and then waits in LockFileEx on the whole range. Only after the lock do I call SetEndOfFile. Truncating on open, as now, would cut a file another save is holding. Devices such as NUL or a console are left unlocked and untruncated, which I check with GetFileType. A WriteFile that reports success but writes zero bytes counts as a full device and gives SYS_FAILED.

Several edge cases need care. A folder or a read-only attribute on the target fails at the make step as SYS_DENIED. For a replaceable existing file, I fall back to writing in place only when making the temporary file is refused, or when the whole paths do not fit MAX_PATH for ReplaceFileA. A new name has nothing to write in place, so it fails outright, and so does lack of room. ReplaceFileA's ERROR_UNABLE_TO_MOVE_REPLACEMENT codes still finish with MoveFileExA. A new check, saveNameFits, counts the last part of the name in UTF-16 units and allows at most 255, plus the overall SAVE_PATH_SIZE bound, so a long name is rejected before a run touches any file.

The header loses SaveTargetFacts and the primitives and declares SaveFile opaquely, returning RunStatus. The Linux file gets the same shape. The shared save code and its callers probably need to drop the sequencing they do now, which still needs a look. Tests should cover: a full disk reported as a write failure; a denied folder over an existing file falling back to in-place; a denied folder for a new name reported as cannot-create; two concurrent in-place saves ending with one whole file; NUL as a target; a 256-unit name rejected up front; and abort leaving no hidden file behind.